Several accessors in the tree control's public class declaration say nothing about what they return in the boundary cases. A caller cannot tell from the header whether the neighbour queries and the root query can return null, or what the selected-item query gives when there is no caret. Nor can they tell whether the count covers all items or only the top level, what the state query returns for a null item, or what unit and default the item-height pair uses. Each of these should be stated in the header, beside the function it describes.

The declarations for GetParentItem, GetChildItem and GetNextSiblingItem are one-line forwards to m_Model. GetRootItem returns m_Model.GetChildItem(TVI_ROOT), GetCount returns m_Model.GetCount(), and GetSelectedItem returns m_Caret. GetItemState, SetItemHeight and GetItemHeight are only declared here. Nearby members such as GetItemText, Expand, SelectItem and EnsureVisible already carry short comments on their failure and null results, while these do not. A reader currently has to dig into the model or the implementation to learn the contracts.

I only want to document behaviour, not change it, so the inline bodies and signatures stay exactly as they are. I plan one comment above the three neighbour functions saying they give null at the top, without children, or after the last sibling. I'll add trailing comments elsewhere: null when empty for the root, "all items" for the count, null without a caret, and that the state mask takes TVIS_* bits and a null item yields 0. Item height is pixels per row, with all rows alike. Setting 0 means the style's own height, and the getter reports 0 until a height has been set. Putting these next to each declaration matches the short trailing-comment style used on GetItemText.

Each claim has to agree with the real code, so I still need to check a few things. The model's neighbour queries must actually return null in those three cases. The count must include nested items. GetItemState must return 0 for a null item, and the height getter must really stay 0 until set. The comments change no code, but tests should pin down these edge results so the text keeps matching the behaviour.